The explorer tree currently paints folder and file captions in its own explorer colours (one for folders, one for files). It gives way to the tree's ordinary text colour only for selected or hot nodes, or when explorer colours are switched off per node. This second colouring scheme sits on top of the tree's normal colours and makes caption colour depend on several overlapping rules. Captions should instead be painted with the tree's own text colours throughout, so that appearance is predictable and follows the tree's regular colour settings.

Today the tree overrides the text-painting hook, DoPaintText, to pick a colour for each node. A folder gets the explorer colour stored at index 1 and a file gets the one at index 2. The tree's own colour is left in place when the node is selected or hot, or when toNoUseExplorerColorsProp was set before the node was created. The test fixture's ImageTree only re-exposes DoPaintText so that one test can call it directly and read back the DC's text colour.

What I want is a single source of truth for caption colour: the tree's normal painting. The simplest way is to drop the explorer-specific override so DoPaintText falls back to the base behaviour. I could keep the override and narrow its conditions, for example by honouring only the folder colour. But that still leaves two colour paths and the same selection and hot-tracking exceptions to maintain, and those exceptions are exactly what made the behaviour hard to predict. Removing the override gets rid of all of them at once.

Other places probably need to follow. The explorer colour slots reached through Colors().SetExplorerColor and the toNoUseExplorerColorsProp folder option may now be unused. I still need to check whether anything else reads them, and whether removing them is safe for callers, before deciding to keep them as no-ops or delete them. Node creation also seems to record the "use explorer colours" choice per node, which is why the old test had to recreate "a.txt" after changing the option. That per-node state probably becomes dead and should be checked too.

On the test side, TextColoursOfFoldersAndFilesGiveWayToTheTreesOwn pins down behaviour that no longer exists, so it goes. The using-declaration for DoPaintText in ImageTree exists only for that test and goes with it; DoCanEdit stays. The other explorer tests, such as the double-click browsing test, are unaffected. If a replacement test is wanted, it would check that a folder and a file, unselected and not hot, both keep the DC's incoming text colour after DoPaintText.